When the processes of an MPI group share a group's training epochs, the exchange after each epoch passes around only the member lists. If one process finds that its error fell below the threshold, it has no way to tell the others, so the processes cannot all agree to stop on the same epoch. Every process should learn, from that same exchange, whether any process converged, and all should reach the same answer. The member lists must come out exactly as before, and a process with no inputs must still take part.

Today mpi_synch_partitions takes the member lists, their counts, n and the neuron count, and returns nothing. Each process contributes one entry per input it classified, so in the two-process, five-taxa test the gather counts are {3, 2} with displacements {0, 3}. When there are more processes than taxa, the spare process sends nothing (counts {1, 1, 0}, displacements {0, 1, 2}). Every process then rebuilds both lists from the gathered blocks: process 0's block first, then process 1's, with neuron 0's members first in each.

The exchange is the only point where the processes meet after an epoch. Convergence is probably judged by each process on its own share of the inputs, so one process can stop while another keeps training, and their training would then drift apart. They have to agree, and "any process converged" is the rule the declaration will state.

I could add a second collective, a reduction of the flag, but that doubles the meetings per epoch for one bit of data. Instead I append each process's flag to the end of its own block in the gather that already happens. Each block then grows by exactly one entry. The function takes the local flag as a new last argument and returns whether any gathered flag is set. The header signature changes to match, and the training loop that calls it has to pass its flag and use the result. I still need to look at that caller.

The edge cases are in the parsing. The receiver must treat the last entry of each block as the flag and keep it out of the codes, or the flag would be read as an input. A process with no inputs still sends a block of length one, just its flag. That is why the three-process test should now see sent counts {2, 2, 1} and displacements {0, 2, 4}, and why that block must not be skipped when counts are computed. The flag has to be read per block, not only from the last position of the whole buffer.

For the tests, I turn the five-taxa case into a loop over two scenarios: process 1 alone converges, or no process converges. I preset each rank's result to the opposite of what I expect, so a result that never gets written shows up as a failure. For both ranks I check:
- gather counts {4, 3} and displacements {0, 4};
- the same rebuilt lists as before, {0, 4, 3} and {2, 1}, which proves the flag does not leak into the lists;
- the returned value equals whether process 1 converged, on both ranks, which proves the non-converged process learns of it;
- sent counts {4, 3}.

The three-process test just passes false and checks the new counts and displacements. A SCOPED_TRACE labels which scenario fails.

I keep the flag after the codes rather than before them. That way each block's codes start at its displacement as they do now, and the existing unpacking logic changes least.